The shared-numbers tests are not repeatable on the tests' PostgreSQL server. Each test creates its catalogue database under a fixed name, and the search-only test creates a login role that lives server-wide. When the tests run a second time in the same process, or when that test repeats, these creations clash with what is already there. Every run should succeed on the same server without manual cleanup.

Right now SharedCatalogue takes a database name from the caller and passes it straight to PostgresServer::shared().createDatabase. If the same name is used twice against one server, for example under a repeat flag, the second creation meets an existing database. To fix that, I want the helper to add its own suffix: it keeps a static counter, increments it on each call, and appends it after an underscore. Callers keep their readable names such as "search_only" and don't need any changes. I'm putting the counter in the helper instead of in each call site so that no test can forget it. The name is still fixed for a given call order, which makes debugging easier than a random suffix would.

Roles are a separate problem, since they are global to the server and not tied to one database. A fresh database therefore does not help the CREATE ROLE clerk in ALoginThatMayOnlySearchSearchesAndIsToldItMayNotRecord. I'll wrap it in a DO block that checks pg_roles first. If clerk already exists from an earlier run, it's reused, and it probably still holds SearchRole. A test should confirm that running the suite twice against the same server passes both times.